The desktop converter's "Save BAT" action has no end-to-end test coverage. Saving a batch script should write a Windows script for the queued files without converting anything or showing progress, and cancelling the save dialog should leave the program untouched. A regression here would quietly convert files or leave the program stuck in script-saving mode.

The test fixture already runs `DesktopProgram` with two inputs and a fake `services` object whose `saveFileAnswer` feeds the file dialog. I want to call `actSaveBATExecute` twice. The first call uses an empty answer, which stands for a cancelled dialog. The second call saves to `job.bat` in the work directory. After each call, `SaveBatMode` on the batch should be false again, so the flag is cleared even on cancel. I still need to check in the action code that this holds; if it doesn't, the action needs fixing as well as the test.

For the script itself I want to check its structure, not every FFmpeg argument. Splitting on '\n' should give "@echo off", the FFmpeg line, two lines per file, an empty line, "pause", and a trailing piece after the last CR LF, which makes nine pieces. The first piece should be "@echo off\r" and the one at index 7 should be "pause\r". Checking for '\r' confirms the CR LF line endings. Nothing should have been converted: both statuses stay "Ready", `first.mp3` does not exist, and the progress window is not visible.